This canvas test file is written in an older layout: the namespace brace sits on its own line, and the `*` and `&` marks are attached to the variable name instead of the type. Newer code in the project, including the in-place editing code now being written, puts the namespace brace on the same line and writes `const char*` and `CAggCanvas&`. Mixed styles make reviews noisy and leave the file out of step with the project's formatting. Bring this file into line with that style without changing what any test draws, probes or expects.

The test file has helpers in an anonymous namespace: `Argb`, the `Point` struct, `Where`, and the `ProbeCase` struct. After those come the tests, such as `ColoursConvertToEightBitChannels` and `PrimitivesInsideEdgeOutside`. The logic is fine. Only the style differs from the rest of the project. The anonymous namespace opens with `namespace` on one line and `{` on the next. Pointers and references are written with the mark hugging the name, as in `const char *what`, `const char *name`, `std::function<void(CAggCanvas &)>`, `const auto &c` and `const ProbeCase &c`. The new editing code uses `namespace {`, `const char* const`, `const CString& strText` and `const std::function<bool()>& change`. Those two styles should not sit side by side in one project.

The need is purely consistency. Nothing in the test results depends on where a space goes. The goal is that anyone reading or formatting this file sees the same conventions as in the newer files. Otherwise a later formatter pass over the file would mix style churn into an unrelated behaviour change.

I will move the namespace brace onto the `namespace` line and left-align the `*` and `&` marks everywhere they appear. That covers `Where`'s parameter, the `name` and `draw` members of `ProbeCase`, every lambda parameter in the probe table, and both range-for loops. I could also reflow the long single-line lambdas in the probe table or regroup the case table. I will not do that. Those lines already read well, and touching them would enlarge the change without bringing the file closer to the target style as the newer code shows it. So this stays whitespace-only. The `} // namespace` style the new code uses probably already matches the file's closing brace, but I still need to check that.

The risk to watch is accidentally touching data. The probe table is dense with coordinates like `{50, 19}`, `20.5, 20.5, 80.5, 60.5` and colour arguments like `0, 0, 256`. Any slip there would silently change what a test checks. I will only touch the space next to `*` or `&` and the namespace brace. Every number, name and string, such as `"canvas-"`, `"dashed arrow curve"` and `kBlueArgb`, must come through byte-for-byte. Some `&` characters are not declarations, such as capture lists, and those must stay as they are. Here the lambdas use empty `[]` captures, so that does not come up. The `std::hex` in the colour test's failure message stays untouched too.

Nothing else should need to change to match. Other test or source files may still use the old layout. Whether to sweep them is a separate decision, and I would want to look at them before assuming anything. If the project has a formatter configuration, this file should come out clean under it. I have not confirmed that a configuration exists, so that needs a look.

For testing, the point to pin down is that behaviour is identical. The file must build, and each case in `PrimitivesInsideEdgeOutside` and `ColoursConvertToEightBitChannels` must pass or fail exactly as before, with the same pixels probed and the same expected ARGB values. A whitespace-insensitive comparison of the file before and after should show no differences. That is the simplest evidence that only layout moved.